The test that launches the built KRVCFG0111 program without settings handles the child process by hand. It copies the system environment, sets the message-box script and log variables, starts the process, waits, and then reads the box log as raw text and does a substring match. This duplicates launch logic that other end-to-end tests probably need too, and a failure only reports "not finished", with no hint of what the program printed. I want these program-launch tests to share one common way of running a program. A hang should show the child's error output, and the assertions should check recorded message boxes rather than grep a log file.

Today WithoutSettingsTheProgramEnds finds the program under KRV_SUITE_DIR's Applications folder and builds a QProcess. It inserts an empty KRV_MSGBOX_SCRIPT and a KRV_MSGBOX_LOG pointing at boxes.log in the test directory, then waits up to 120000 ms. After that it checks the exit status and exit code and greps the log for "Use Launch Pad to start the application.". If waitForFinished fails, the assertion says nothing about why. The log check is a plain substring search over the whole file, so it does not care which box carried the text.

I plan to add a shared test-support helper in common/testsupport/ProgramRun.h, next to TestFolders. runProgram(program, args) returns a ProgramRun value with finished, exitStatus, exitCode, errorOutput and a parsed list of MsgBoxRecord entries. The helper owns the environment setup and reads the box log. I prefer this to wrapping the existing QProcess code in a local lambda in this file, because other tests that launch built programs can then reuse it. It also means the log format is parsed in one place instead of being string-matched in every test. I still need to look at how MsgBoxScript writes its log, so the helper can parse records the same way. I also need to check that the helper keeps a generous timeout and its own temporary log location, since the test's dir no longer feeds it.

In the test, the assertion on finished streams errorOutput, so a hang or crash shows what the child said. The message check becomes std::any_of over run.boxes, matching on each box's message. That needs <algorithm>, which I should confirm is included. The test should still require a normal exit with code 0 and at least one box whose message contains the Launch Pad text.

While I'm here, the FactoryItemsByUserLevel loop copies each QString from the initializer list. I'll make it iterate by const reference instead. That is a harmless tidy-up with no behaviour change.